The test helper that lowers the file-size limit only puts the previous limit and the SIGXFSZ handler back when the callback finishes normally. If the callback throws, the process keeps the low limit with the signal ignored, and later tests break in confusing ways. The limit and handler should come back however the callback ends, so a test file can use the shared helper instead of keeping its own RAII class.

Today withFileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to `bytes`, calls `run`, and then restores both in straight-line code. Anything that leaves `run` early by exception skips that restore, so every later write in the process runs under a tiny limit with the signal ignored. The album test file has its own FileSizeLimit class, with a destructor doing the restore, for this reason. I want that test to call the shared helper, so the helper must give the same guarantee.

I'll put the same scope-bound shape inside the helper as a local struct: the constructor saves and lowers the limit and ignores the signal, and the destructor restores the old limit and old handler. Copying is deleted so the restore can't run twice. The outer signature stays the same, so existing callers keep working. Then the album test's FileSizeLimit and its csignal and sys/resource includes can go, with that block rewritten as a lambda passed to testsupport::withFileSizeLimit. A useful test would throw from `run` and check that getrlimit reports the previous limit afterward.